Sound effects, status messages and game phases are passed around as bare integers. Code that plays a "destroyed" sound calls PlayWave(11), and a test expects a wave list such as {5, 8, 5, 6, …} or a message numbered 60. The same magic numbers are also redefined in several places: the effects code, the self-play checker, and now and then a test. Nothing stops a message number from being passed where a wave is expected. I want these to be distinct named kinds, so that tests and callers read as intent, mixing them up does not compile, and each number has one definition.

Today the effects code keeps its own local constants: kWaveOcean = 5, kWaveLand = 6, kWaveHit = 8, kWaveDestroyed = 11, kWavePlayerWon = 12, kWaveComputerWon = 13 and kWaveFlash = 14. It also keeps kMessagePlayerWon = 60 and kMessageComputerWon = 59, plus kFirstShip, kLastShip and kLastMine. The self-play checker repeats kFirstShipObject and kLastShipObject and has its own kComputerThinking = 25. Phases are compared against kPhasePlayerShot and kPhaseOver. The Frontend interface takes PlayWave(int), so the tests record ui.Waves as a vector of int and compare it with literal numbers.

The fix is to give waves, messages and phases their own scoped enumerations, Wave, Msg and Phase, shared by everyone. Frontend::PlayWave then takes a Wave. The effects code calls Wave::Destroyed, Wave::Ocean and so on. The ship bounds come from the shared kFirstShipObject and kLastShipObject, and the local copies go away. A plain shared header of int constants would remove the duplication. It would not catch a Msg passed as a Wave, though, and since the placement tests used kBattleship as an expected message, the kinds really do blur today. A scoped enum also lets EXPECT_EQ compare vectors of Wave directly.

The numeric values still matter at the edge. The test UI logs events as text, for example "wave 12", so the tests need a way to turn a Wave back into its number. I'll add WaveNumber for this and use it when building the expected "wave N" string in the finish-game test. The old values must be kept exactly, or the real frontend will play the wrong sound files. MessageText has to accept a Msg, since both the effects test and the self-play checker call it with enum values. The placement messages need names too, such as Msg::PlaceBattleship, and the placement waves need Wave::Rotate, Wave::Modify and Wave::Place.

Everything that implements Frontend must change its PlayWave signature. The self-play checker and the test UI are two of them, and I still need to check for any other implementation. Every comparison against a phase constant becomes Phase::, and the rest of the code base needs a sweep for these integers. Table-driven tests used to print `<< c.kind` on failure. I'll switch them to SCOPED_TRACE with a readable description of the case, and do the same for the winner loop in FinishGame, which makes failures much easier to read.

The tests should pin down the exact order of waves in StrikeArea across destroyers and mines: ocean, hit, ocean, land, ocean, hit, ocean, hit, ocean. They should check that one Destroyed wave plays when objects are newly destroyed. For each winner, they should check the matching win wave after reset-sounds and before the fleet is uncovered, and the matching message, both as the last message and in the log.